The fullscreen backdrop is decoded into a whole picture up front, which costs time and memory for large JPEG backdrops. It should instead be drawn band by band where it can be. The skin-loading test must still check the backdrop's size when no whole image is held.

The backdropAndLogo test currently checks the backdrop through picture().size(). Once the fullscreen backdrop can be held as JPEG rows drawn in bands, SkinImage has no whole QImage behind picture() until something forces one, such as a colour to leave out. So picture() would give a null or empty size even though the backdrop is shown correctly. pictureSize() answers from the banded rows when they are present and from the decoded picture otherwise. That makes it the accessor that stays true in both cases. The test writes the backdrop at 64 by 48, and the expected value stays QSize(64, 48).

I am only switching the accessor in this test. The stretch, visibility and logo checks stay as they are. If the picture in this test is a PNG rather than a JPEG, the banded path probably falls back to a whole decode anyway. Even so, pictureSize() keeps the test independent of which path was taken. I might later add a case with a JPEG backdrop to pin the banded path down explicitly.